The order wizard's items-step totals panel lists the subtotal, discount, delivery, both tax subtotals and the order total. When rounding the tax subtotals leaves a cent over, nothing on the panel accounts for it, so the lines shown do not add up to the total. That cent should appear as its own "Rounding" line, and only when there is one. The panel should also agree with the summary step and the PDF.

Today TItemsTotalsPanel fills its labels from the order's totals in ShowOrderTotals. Each line is rounded on its own, so a half-cent in the taxes can make the visible lines differ from the order total by a cent. The totals already carry a Rounding text, probably empty when nothing is left over. I'll add a caption label and an amount label for it in a grid row between the second tax and the bold total, and push the total down one row. Hiding the pair while Rounding is empty keeps the panel unchanged for ordinary orders. I prefer this to always showing a zero line, and to quietly nudging a tax figure so the sum works.

The header needs two public members so tests can read them. The visibility has to be set again on each ShowOrderTotals call, because edits can make the cent appear and then go away. A test should build a half-cent order and check that step 2, the summary step and the PDF all show one and the same total. It should also check that the rounding line shows only in that case.